The landing stay counts time that nobody could have seen. Today it pauses only when the browser screen gets its own disappear callback or the app posts an active or inactive notice. A sheet presented over the screen in some styles, a window raised over the app, or an app that was already inactive when the browser opened all keep the reward timer running. A tick can also credit a quarter second that was partly covered. A main-frame page that answers with an HTTP error status counts as a good page. The stay should count only while a person can really see most of the page, and an error reply should end the landing the same way a failed load does.

Right now the presenter keeps two flags, `covered_` and `inactive_`. `viewDidAppear`/`viewDidDisappear` set `covered_`, and the app's will-resign-active and did-become-active observers set `inactive_`. `isStayCounting` checks them along with the page, reached, ended and dialog conditions. So the stay knows only what those callbacks tell it. A presentation that leaves the screen's appearance untouched never sets `covered_`, and neither does a separate window over the app. `inactive_` starts false, so an app that is not active when the browser is built counts as active until a notice arrives. The tick is a 0.25 s timer that credits `kTickCredit` whenever it fires and the stay is counting. So a cover that begins and ends between two ticks still gets its full 250 ms.

The real cause is that the presenter infers visibility from events. It should ask the one thing that knows. I want a single answer from the view, the share of the page a person can see now. The view controller's implementation should be probably the platform's seen-share of its web view, and 0 before the view loads. It already makes a presentation over the screen in any style, a covering window, or an inactive app all read as 0. So I drop both flags. I split the old `isStayCounting` in two. `mayCount` covers what the presenter owns: a finished page, a stay neither reached nor ended, and no reward dialog. `isPageSeen` compares that share with a threshold `kSeenShare` of 0.5. The stay counts only when both hold. The timer runs whenever the stay may count, not only when it is seen, so it can notice the page becoming visible again.

Partly covered intervals need one more piece of state. `seenAtLastTick_` records whether the page could be seen when the running interval began. A tick credits only if the page was seen at both ends, then stores the current answer. The first tick after a cover therefore credits nothing, which the doc comment now states. It is a conservative rule: it may drop a little real time right after the page is uncovered, and it never pays for hidden time. I still want the app notices, but only to manage the timer. Resign-active stops it. Become-active stops it and starts a fresh one, so a new interval begins instead of resuming one that spans the time away. `viewDidAppear` and `viewDidDisappear` shrink to starting and stopping the timer.

For HTTP errors, `decidePolicyForNavigationResponse` sees the main-frame response. There I record in `failedMainFrameReply_` whether its status is 400 or more, and still allow the load, because the page should show. `didFinishNavigation` checks and clears that flag with `std::exchange`. If it was set, the page is treated as failed and not as a landing URL. A private `pageFailed(reason)` holds the shared rule: before the first finished page the landing ends with `didPageLoadError`, and after it a failed page leaves the stay running. `didFailNavigation` probably needs to route through it too, and I still need to confirm that.

Edge cases: the view protocol gains a pure virtual for the seen share, so every implementation, test doubles included, has to provide it. Clearing the flag at finish matters, so a later good page on the same browser is not marked failed by a stale reply. Dialogs keep their old behaviour: they stop the tick and their end starts a new one, so no tap credits time.

A test should open a landing from a click and finish the page. It should let 0.5 s count, then cover the screen for 5 s: with a presentation in several styles, a window over the app, and an inactive app. During the cover it checks that progress holds at 500, that a tap at the page's centre does not reach the page, and that nothing is journaled or requested. After uncovering, the next tick must credit nothing, and the claim must arrive once the full stay was seen. Separate cases should cover a 4xx/5xx main-frame reply before and after the first page, and an app already inactive when the browser opens.